The search always builds a fresh hash table of its own and throws it away afterwards. A host such as a UCI front end cannot keep the table across moves, clear it on request, or report how full it is. The table should be long-lived, clearable, and able to report its filling.

Right now the transposition table offers only probing and storing. Each search constructs its own table from the hash size in the limits, so the table dies with the search. To let a caller own the table and pass it in, the table needs two more operations. The first resets every entry, so a new game can start clean. The second estimates its filling, which engines usually report as a per-mille figure.

For the reset I fill all mask_ + 1 slots with a default TableEntry, which probably means bound None and so reads as empty. Counting every slot in a large table would be slow. So the estimate looks only at the first min(size, 1000) entries, counts those whose bound is not None, and scales the count to per mille. Because the sample is capped at the table size, a small table still divides correctly. Tests should show that an empty table, or one just cleared, reports zero. They should also show that the figure rises after stores, and that a probe misses after clearing.